The container table dump shows the chunk size of a STRIPE container as 0KB, even though the stripe has a real chunk of 512 blocks. Both the stripe's main row and its continuation row should show the true chunk size (256KB).

In the ContainerTable dump test, the STRIPE container's rows print "0KB" in the chunk column, on the first member line and on the indented continuation line. The stripe is built with a 512-block chunk, so the value should not be zero. The dump code probably turns the block count into kilobytes with the wrong unit or a truncating order of operations, and ends up with 0. I need to track that conversion down and fix it so that 512 blocks of 512 bytes come out as 256KB.

"256KB" is five characters and the chunk field is four wide, so the value spills over and pushes the rest of the row one column to the right. I prefer to let that one field overflow rather than widen the column, because widening it would change the header and every other row of the table. I will note the overflow in the test so the shifted spacing does not look like a mistake. The test should pin 256KB on both stripe lines, with the exact surrounding spacing. The other rows' expected text stays as it is, which shows their output does not change.